Every instance holds its programs fully expanded. The factory bank is expanded once per process. Each slot that a user or the sequencer changes gets its own full copy, and a program expanded is large (around 300 kB, where a packed one is a few kB). A session with many instances therefore uses far more memory than it needs. Programs at rest should be kept in their compact form and expanded only while they are in use. Program changes, saves and the audio thread must not become slower or block on each other. The song position, which the editor reads, should also stop being a plain shared double.

Right now `slots` is an array of `std::shared_ptr<const KavrelProgram>`, so every slot at rest is a full expanded program. `factoryBank()` returns a vector of `KavrelProgram` built once with `KavrelLargeAllocator`, and the constructor makes each slot an aliasing pointer into it, or points every slot at one defaults object built from `paramManager`. When a play state is retired, `retireLocked` does `make_shared<const KavrelProgram>(state->program)` under `hostLock`. That copies a whole expanded program while holding the lock, and it leaves a full copy behind in the slot. `getChunk` then deflates everything again when it saves. There are exactly `kPlayStates` (three) play states, allocated up front.

The root of the problem is that expanded form is the only form the host side ever stores. My plan is to make the packed piece the resting form of each slot. `slots` becomes `KavrelPackedProgram::Shared`, and `factoryBank()` returns a shared vector of pieces that is empty when there is no bank. A slot gets expanded when it is filled into a `PlayState`, in `fillLocked`, using a reusable `unpackScratch`. To avoid repacking a copy that never changed, each state keeps `piece` (the packed form it came from) and `packed` (the program as that piece holds it), and compares against them. Packing is slow, so it must not happen under `hostLock`. `retireLocked` only queues the state on `retiredStates`, and `packRetired` packs it with the lock released. While that runs, a `packing` flag marks the state so nothing reuses it.

I considered keeping expanded slots and compressing only for chunks, but that does not touch the memory cost, and the memory cost is the point. Keeping three fixed states also no longer works. A retired state can sit waiting to be packed, so the pool has to grow on demand. `ownedStates`, `spareStates` and `retiredStates` become vectors, reserved as the pool grows, and the exchange gets a larger capacity than the old three. I still need to check that the exchange's capacity of 8 really bounds how many states can be in flight at once.

There are several edge cases. A factory piece that fails to unpack should play the defaults and keep its bytes until the slot changes. That is `fillDefaults`, with a plain `KavrelProgram()` as the last resort. A bank whose size is not `kNumPrograms` means every slot uses `defaultProgram()`, which I build once per process from a fresh `KavrelParameterManager` instead of per instance. Program names have to be available without unpacking, hence `nameLocked`. `program()` used to hand out a reference into a slot, so for a packed slot it needs somewhere to expand into; that is the `inspected` member.

`getChunk` has to change with this. Slots at rest and unchanged held copies are already packed and can be taken as they are. Only held copies that changed are copied under the lock and packed afterwards. Overlaying not-yet-landed values probably still applies to the current slot, and that needs a look. Separately, `songPosition` is reset by Play on whatever thread sets it, advanced by the audio thread, and read by the editor through `position()`. That is a data race as a plain double, so it becomes `std::atomic<double>` and `position()` loads it relaxed.

Tests should cover several things. A round trip through a bank chunk and a program chunk must give identical programs, both for untouched factory slots and for edited slots. An edit to the playing program must survive retirement and come back on reselect. A corrupted factory piece must play the defaults, and a missing or wrong-sized bank must fill every slot with the defaults. Rapid program changes from several threads must neither deadlock nor lose edits while states wait to be packed. The state pool should stay small (a few states) during ordinary switching.